When a write fails verification because the chip is write-protected, the diagnosis comes back empty whenever the old contents have some 0 bit where the new data wants a 1. The chip simply kept its old bytes, and that should be named as "not-erased" (missing erase or write protection). Users rely on the diagnosis to know what to fix, and "no cause found" leaves them guessing.

Today `diagnose` returns NotErased only when `onlyBitsLeftSet(wanted, chip)` holds, meaning every difference is a bit left at 1 that the data wants cleared. A write-protected chip keeps its old bytes. Those old bytes usually also have 0 bits where the new data wants 1, so the check fails and the result falls through to None. The better evidence is that the chip reads exactly as it did before the write. When a backup was taken, its checksums are already in `report_.backup`. So I'll give `diagnoseVerifyFailure` an optional `const Checksums* before`, defaulting to nullptr so existing callers compile unchanged. It compares the sha256 of the fresh read against it and records the result in a new `Evidence::unchangedByWrite`. `diagnose` then treats that flag as an alternative to the bit test, but only when `wanted` is non-empty. Unstable reads, no chip, erase without effect and wrapping stay ahead in the order.

Comparing hashes is cheaper than keeping the whole backup image around, and the backup already carries them. Without a backup, `before` is null and the old behaviour holds. `BenchSteps::check` passes the backup's checksums, and the header comment on `diagnose` needs updating. Tests should pin two things. A unit case where a 1 bit reads 0 gives None, but with the flag set gives NotErased, and unstable reads still win. A CLI run with a simulated write-protect fault, a backup and random old data reports exit status 3 and code "not-erased".